A results store keys every publication of a test by the administration's id. The administration notes do not keep that id, so when a client's record is edited the link to what was already published is lost. Republishing would then show up as a different test. The id should stay with the client through edits. This includes clients that were saved without notes, such as older entries or restored ones.

Right now each notes entry pairs a slot and a fingerprint of the client record with the figures of one administration: mode, language, start and end times, item times, pauses and interruptions. `find` returns those figures when the slot and fingerprint still match. The entries already follow the client when its record changes. However, nothing in them says which administration they belong to. I'll give `AdministrationNotes` an `id` field and serialise it only when it is non-empty, so older files read back with an empty id. That does not fit clients that have no notes at all. For those I'll add a `recorded` flag. When it is false, the entry carries only an identity. `find` must then return nothing for such an entry, so that callers don't treat its zeroed figures as real.

I'll add `identity` to read the id back. I'll also add `keepIdentities`, which assigns many ids in one write. It fills in an id only where one is missing and never overwrites an existing one. If a slot has no matching entry, the slot's stale entries are dropped and a bare entry is added. If the file cannot be read, it must not be replaced, because rewriting it would lose figures just to store an id.

Tests should cover these points:
- the JSON round trip keeps the id and `recorded`
- `find` skips bare entries
- an existing id survives `keepIdentities`
- an unreadable file is reported and left untouched